Picture body decoding has four cases (ILBM or PBM, compressed or not), but today they all share one inline path in DecodeBody, which prints a debug line from a conditional and then calls the row routine with a flag. None of the four cases can be reached, traced or broken on by itself. I want each case to have its own entry point with its own debug line, and DecodeBody's results to stay exactly as they are.

DecodeBody allocates the line buffer and reports "Not enough memory to decompact picture!" if that fails. It then picks one of four debug strings with nested conditionals. After that it makes a single call to PbmRows or IlbmRows, passing `compressed`, which is `h.compression == 1`, as the last argument. The four cases are real and separate, but only as argument values. A breakpoint or trace on "PBM compressed" has to be conditional, and nothing can call one case directly with a prepared line buffer. I'm giving each case a small function of its own. Each one prints its existing message ("decomp ILBM", "decode ILBM", "decomp PBM", "decode PBM") and forwards to the shared row routine with a fixed true or false. The row routines stay as they are. I'm not duplicating decoding logic, so the four wrappers can't drift apart.

DecodeBody keeps ownership of the line buffer, the allocation failure path and the CodecFree. It only dispatches on `pbm` and then on `compressed`. Any compression value other than 1 still takes the uncompressed path, as it does today. The message text and its order, printed before decoding starts, stay the same. A test should cover all four combinations through DecodeBody with small headers and check that the output bytes match the current behaviour. It should also check that calling each new entry point directly gives the same result as going through DecodeBody.